Importing into a table with unique indexes checks each new row's key against the rows already in the index trees and against the rows still waiting in the current batch. The waiting-key check rests on a hash set of string views that allocates per row and is cleared every batch. I want that check to be lean and allocation-free, while giving exactly the same refusals and messages. The late-refusal test should also cover a repeated code or id whose first copy is still waiting in the batch, not yet in a tree, and confirm the file stays unchanged.

Today each unique tree in IndexUpdater keeps waitingKeys as an std::unordered_set of string_views into its waiting entries. holdsKey asks that set first and then the B-tree. add inserts the new entry's key, and insertWaiting clears the set after flushing. That costs a node allocation per row per unique index and a walk to free them every batch. The set only ever holds up to kWaitingRows keys, which are already sitting in the reused waiting buffers, so a fixed table of places fits better. I plan an open-addressing vector of uint32_t with 2 * kWaitingRows slots. Each slot holds the entry's place plus one, so 0 means free. The hash is FNV-1a masked to the table size, and a collision probes to the next slot. keySlot returns either the slot whose entry's keyOf equals the key, or the free slot where the key goes.

The mask only works for a power-of-two size, so I add a static_assert with std::has_single_bit on kWaitingRows. With at most kWaitingRows keys in twice as many slots, the table is never more than half full and probing always ends at a free slot. Only unique indexes get the table, sized once in the constructor. insertWaiting resets it with std::fill instead of clear. The header swaps unordered_set for bit.

The existing test repeats a key that is already in the trees before the import. The new cases repeat the code, or the id, of row 2990 of the same 3000-row import. Batches of 1024 flush after rows 1024 and 2048, so that row is still waiting when the bad row at line 3002 arrives, and the lookup has to succeed through the new table. The test builds the expected message from the earlier row's value: the id as a number, the code in quotes. It expects status 1 and an unchanged database file.